When the service restarts it reloads LastData.txt, and this can quietly go wrong in three ways. If the file has lost its header line, the first row is taken as column names and the other rows load empty. Rows with a blank ID are carried forward although they can never match a tank. A six-digit tank ID does not survive the reload as a separate tank from a five-digit one. A file without a usable header should be kept aside and logged as an error, with the table starting empty. Rows without an ID should be dropped and counted in the log. Long tank IDs should stay whole.

Today loadLastData passes whatever loadTankTable reads from LastData.txt straight into the in-memory LastData table. The loader takes the first line as the header. A headerless file, such as rows of "7", "", "0", "1.5", therefore has its first data row used as column names, and every later row maps onto no known column. The rows without an ID are kept too, and since no reply can ever match an empty ID they ride along forever. The six-digit case is less direct. The test saves tank 123456 from unit 1 and tank 12345 from unit 2, then restarts and expects both rows back with their own updated levels. So the reload probably reduces IDs to a shorter form, which would make 123456 clash with or be mistaken for 12345. I still need to confirm how the loader treats ID width today.

The fix goes into loading. A header that names no column of the table is an error: I log it with the file name and line 1. I keep the file by renaming it to LastData.txt.damaged with its contents unchanged, so nothing is lost, and I start with an empty table. I prefer this to guessing the column order. Guessing would silently bind levels to the wrong fields. Rows with a blank ID are dropped after parsing, and I log one summary line with the count rather than one line per row. For IDs, loadTankTable gets an explicit choice of how to read the ID column, and LastData uses the whole-ID mode. Other callers of loadTankTable, which probably read operator-facing files, must each be checked to decide which mode they need, because this signature changes for all of them.

The test helper savedTable in the Pipeline fixture calls loadTankTable, so it now passes TankIds::Whole as well. That way the test reads back exactly what the service wrote.

The tests need to pin down several things. The .damaged file must hold the headerless bytes exactly. The error text must name line 1. The table must be empty after the headerless load. A file with the ID and Level header, where only one of three rows has an ID, must yield exactly one row with the "2 rows without an ID dropped." message; one of those blank rows is entirely empty, and it still counts. Finally, the six-digit scenario needs a restart in the middle and a check that both IDs come back in order with levels 11 and 21.